The creature-slot range check is written out by hand in many places, and each place words its error differently. Examples are "is outside 0..999", "does not exist: creatures are numbered 0 to 999" and "not a creature slot (0 to 999)". The settings check, the editor, the CLI commands and the history parser should all share one range rule and one message, so they cannot drift apart.

In the settings check, the language record's creature index is decoded as a signed 16-bit value. The code tests `index < 0 || index >= kSlots` directly and appends its own note, "creature N is outside 0..999 (used as 0)". The same two comparisons appear in show_creature, show_and_select, run_show, run_restore and read_creature_index. The history parser has its own `s > 999`. Every copy carries its own wording, and the literal 999 is repeated separately from kSlots. I want one predicate, is_slot, and one fault builder, slot_fault. Then each caller only supplies the subject ("creature N", the quoted argument, the slot number) and adds its own punctuation.

Here I keep the parenthesised note, so I take slot_fault(...).message() and add ", used as 0", since the fallback to 0 is still specific to this spot. Edge cases a test should cover are negative indices, which can occur because the value is int16, and exactly kSlots. Record lengths under 3 must still give index 0 with no note. The findings count should still go up once per folder however many notes there are.